Reading the first line of a text file can hang or run away today. Pointed at a FIFO it waits forever for a writer. Pointed at a device like /dev/zero, or at a huge file with no line end, it reads without limit. Copying a library over an installed one can also go wrong: a failure half-way leaves a truncated file, and a symbolic link at the destination may be written through. Both operations need to fail fast and leave existing files intact.

Right now readFirstLine checks symlink_status for a missing file and rejects folders. Then it opens an ifstream and reads one char at a time until a CR or LF. A FIFO passes those checks, and the open itself blocks until a writer appears. /dev/zero, or a gigabyte file with no line end, gets read byte by byte with no bound. CopyFile checks is_regular_file on the source and then hands off to copyFile. Whether that replaces the destination atomically is unclear. I'd rather own that step.

I'll open the source through the RegularFile helper. It reports NotFound, Refused (anything that isn't a regular file we can read, found out without waiting) or Open. I'll read in 4 KiB chunks and never ask for more than kLongestFirstLine + 1 bytes, with the limit at 32 KiB. A line longer than that is Unreadable, so a file longer than that without a line end never gets read to its end. A line of exactly 32 KiB is still accepted. Read errors come back as system_error and map to Unreadable.

For CopyFile, a Refused source gets its own "no se puede leer" failure. The copy goes through PendingFile with the source's permissions and takes the place of the destination only once it is whole. That also means a symlink at the destination is replaced rather than followed. With overwrite false, an existing entry is refused up front.

The header comment and the constant are what callers see, so they change too. Tests should cover sparse gigabyte files, the exact 32 KiB boundary, a FIFO and /dev/zero under an alarm, and a forked copy with RLIMIT_FSIZE set, which must leave the installed file untouched.